A piece chosen by the Reward card's "Choose Prey" should pay nothing when something removes it from the game in place of its destruction. Today there is no check that it is excluded from the bonus-conquest payout, so a wrong payout could go unnoticed. The rule should be pinned down.

The Reward tests already cover a destroyed chosen enemy paying its cost as bonus conquest to bonus_conquest[0]. They do not cover a replacement effect that removes the piece from the game in place of destroying it. Under that effect the piece is never really destroyed, so it should not pay. I want a test that fixes this rule, so a later change to the destroy or bounty path cannot quietly start paying for removed pieces.

The test settles the game, gives the bounty to silver, and picks "Reward X: Choose Prey". Then it pulls an effect_remove_from_game_if_target_destroyed from the pool. It inits that effect on prey with silver and the bounty as source, applies it, and registers it until EVENT_ID_COMBAT_ENDED, as in real play. It records bonus_conquest[0], destroys prey through silver, and checks two things: the piece ends up in gold's out_of_play zone, and the conquest value is unchanged. Checking the zone proves the removal actually took over from destruction, so the unchanged payout is not trivially true.